When a line longer than the bound on line length is written back the way a reader sees it, the value can come out with a stray byte. If the cut falls inside a long run of UTF-8 continuation bytes, the kept part ends well short of the value bound, and the last non-blank byte from past the cut gets glued onto the value. The reader never shows that byte. The written line should match what a reader gives exactly: the held start of the value, cut to the value bound, with its quotes kept when it is quoted.

Today `SeenLongLine` builds one string from the held start of the value plus the last non-blank byte of what lies past the cut. It then trims, unquotes and cuts that string to `kMaxValueLength`, and takes the quote from `EnclosingQuote`. The appended byte is only there so the quote test can see both ends. Usually the value cut drops it, because the held start already reaches past the bound. But `Utf8CutLength` can end `kept` early when the line bound lands in a run of continuation bytes. Then `kept` backs up to before the lead byte, the joined string is shorter than the bound, and that last byte (an `x` in the new test case) survives into the output.

So I split the two cases. When there is no last byte, the value ends inside what is held, and the old trim, unquote, cut and `EnclosingQuote` path is still right. When a last byte exists, I use it only to decide quoting: the value is quoted when `start` is non-empty, begins with that same byte, and the byte is `"` or `'`. A small helper, `QuoteAround`, holds that test. The value itself is then `start` with the opening quote dropped, cut with `CutUtf8`, and never trimmed. Blanks at the end of the held start lie inside the value, not at its edge.

What I still need to be sure of is that the held start always covers the cut value. If the line cut ended early, it sits in a run of continuation bytes, and the value's own cut should fall in that same run. The existing test table gains a case with a lead byte followed by thousands of continuation bytes and then `x`, expecting only the prefix before the lead byte. The cases for quotes and for a blank at the cut should keep passing unchanged.